A scan into a catalogue on a PostgreSQL server records only the files of the disk. The members inside archives are dropped, even though a catalogue file keeps them. The scan also prints a note about this unless the user passes both --no-fingerprints and --no-archives. The server catalogue should hold archive members as searchable records, the same way a catalogue file does, and --no-archives should turn this off. The disk's file count and total size must still describe only the real files. The user should be told when archives could not be read or members were left out.

Today runScanOnServer walks the disk with WalkAhead and hands each found file to PgInsert::add. It then fills the recorded scan's recordCount and totalSize from insert.written() and insert.writtenSize(). The final message reports insert.written() as the files inserted. Nothing opens archives. The note at the start says the server keeps neither fingerprints nor members, and it stays quiet only when both --no-fingerprints and --no-archives are given. The cause is simply that the server side has no place for members yet. The other pieces, a members table keyed by record with its archive id, and triggers that follow deletions and truncations, are being added alongside in PgArchiveMembers.

I want members written inside the same transactions as the files. If a batch fails, the batches before it stay, as the header comment promises, and a member should never outlive its archive or arrive without one. So I give PgInsert a batch-closing hook, and PgMembersInsert writes its pending rows there on the batch's connection. One alternative is a second pass after the walk that reopens every archive and inserts its members. That would split files and members across transactions. It would also leave a failed scan with archives whose members are missing or half there, and it would read every file twice. Tying member rows to the batch that holds their archive avoids both problems.

For that, members.addFile needs the record id that insert.add produces, so the call becomes nested: the file is added, then its id, path and Disk ID go to the members writer. The ArchiveLimits come from defaultArchiveFormats(), or std::nullopt when --no-archives is given, so the flag still means what users expect. The startup note now mentions only fingerprints and keys on --no-fingerprints alone. The fingerprint half of the note remains true.

The members become records through the same PgInsert, so insert.written() and writtenSize() probably count them too. The scan's recordCount and totalSize therefore subtract members.written() and members.writtenSize(), and the "files inserted" line reports recorded.recordCount rather than the raw insert count. Otherwise a disk full of zips would look larger than it is and be counted twice in its size. After completing the scan, if counts() shows any unread archives or members left out, one line on stderr gives both numbers. A clean scan prints nothing extra.

The same treatment belongs in insertListOnServer, the scan window's list insert. It gains an optional ArchiveLimits parameter, defaulting to empty so existing callers keep their behaviour. ListInsertFigures gains a members field that, like here, stays out of records and totalSize. Its callers will probably want to show those counts. That needs a look.

A test should scan a folder holding an archive into a server catalogue. It should check that a row appears in the members table for each member, pointing at the archive's record, and that the recorded scan's count and size match the plain files alone. The same scan with --no-archives should leave the members table empty. A batch forced to fail should leave no member rows whose archive or own record is missing. Deleting the Disk ID's records should take the member records and rows with them. An unreadable archive should produce the stderr line with the right counts.